The English-to-Japanese textbook test expects "I stayed at a hotel." to become 私はホテルにいた, which only says the speaker was at a hotel. The everyday sense of staying at a hotel is lodging there, 泊まる. The test's plain and polite expectations should say that, so the translator learns the natural reading.

The test EverydayWordsTakeTheirEverydaySense holds English sentences, each with a plain and a polite Japanese target. For "I stayed at a hotel." the targets are ホテルにいた and ホテルにいました. Those read "stay" as mere presence, as in "I am at home." That misses the point of the test, which checks that common words take their ordinary meaning. With a hotel as the place, "stay" means spending the night, so the plain form is 泊まった and the polite form is 泊まりました. The particle に stays, since 泊まる takes に for the place.

Only that row changes. The other rows, such as "I lived there for three years." with 住んでいた, already read naturally. Most likely the translator currently produces いた for this sentence. The lexicon or the way "stay" is picked by context (a lodging place points to 泊まる) probably needs a look so the new expectation passes in both the plain and polite forms.